Taking whole sections from another copy of a profile file currently rewrites the entire file, so the bytes of sections nobody chose (spacing, encoding quirks, line endings) can change. Taking sections should replace, delete or add only the chosen sections and leave every other byte of the file as it was.

Today TakeFromCopy opens the file in memory whenever any chosen difference is a whole section. For each difference it renews that section, writes its lines back key by key, or deletes the section, and it ends with WriteBack, which rewrites the whole file. Only when single keys alone are chosen does it use direct access, which keeps the other bytes. So choosing one section reformats the rest of the file. Switching to direct access and calling RenewSection plus WriteText for each section would mean several rewrites of the file. Lines without a key would also be lost, because writeLine skips them.

I'll add WriteSections to ProfileFile. It takes a list of section entries, each a name and a pointer to the copy's section, where null means delete. Under direct access it reads the file once and applies SectionWritten for each entry in order, parsing the bytes anew for each. That replaces the first section of that name where it stands, keeps the blank lines after it, and adds the section at the end if the file lacks it. It writes the file once, and only if the bytes changed. The in-memory path does the same on m_sections. TakeFromCopy then always uses direct access: it writes the sections first, then each single key with its own WriteText. Tests should check that untouched sections stay byte-identical, that a missing section is appended and a null entry deletes, that a renamed section takes the copy's name, and that lines without a key survive.